Robot programs have no way to draw debug graphics. A robot author who wants to see where a robot aims, what range it is scanning, or a short label next to it can only guess from the robot's movement. Robots should be able to draw lines, circles, rectangles and text in arena units, with colours given the same way as bodycolor. When a call is refused for a reason the robot can explain, the script should see that reason as the error text, not a bare "not supported".

Today every robot method in the rows() table turns its arguments into a call on RobotInterface and returns a bool. A false return from call() reaches Interp::hostCall, which always raises 438. I am adding four methods, drawline, drawcircle, drawrect and drawtext, that each build a DrawShape (kind, up to four doubles, a colour from toInt32, and a string) and pass it to in.draw. drawcircle fills the fourth coordinate with 0 and drawtext fills the third and fourth with 0. drawtext first converts its third argument with the existing text() helper and returns false if that fails. Colour goes through toInt32 as bodycolor does, so scripts can use the same values for both. World gains a DrawingSink pointer that can be null. When it is null the drawing is neither shown nor kept, so draw() probably has to accept the shape in that case and do nothing, not fail.

For error text, ScriptObject gets a virtual failureText(), and hostCall raises error 5 with that text when it is not empty. call() now clears failure_ before it dispatches, so an old reason cannot stick to a later failure, for example an argument that has no number or text. Note that this early count check returns before the clear. draw() can then set failure_ when it refuses a shape. Tests should cover each shape with an active sink and with a null one, drawtext with a third argument that cannot be made into text, and that error 5 carries the message only for the call that set it.